When several programs work on the same profile folder at once, the profile list can be damaged. Two programs adding profiles at the same moment can drop an entry, end up with two entries under one identifier, or leave profile files on disk that the list does not name. Each operation that changes the list should run alone, so that every addition is kept and the list matches the files on disk. The demo state file, which already serializes its saves, should follow the same rule.

DemoStateFile::Save already takes a private SaveLock. It opens path_ + ".lock", takes flock with LOCK_EX, and releases the lock when the descriptor closes. ProfileList has nothing similar. LoadList, SelectProfile, AddProfile, DeleteProfile, CopyProfile, ImportProfile, RenameProfile and ResetProfile each call ReadList, change the data, and write it back. Two processes can both read the same list, and the last writer wins. The other writer's entry is lost, although its profile file probably still lands in the folder. I want one shared lock type in platform/FolderLock.h. It will hold the open/flock/close logic that SaveLock has today, plus a FolderLock::InFolder helper that gives the folder's ".lock" path. This is better than copying SaveLock into ProfileList. DemoState then uses FolderLock on path_ + ".lock", so its behaviour stays the same.

Each mutating ProfileList entry point takes the lock right after the folder_.empty() check and holds it until it returns. It has to cover ReadList and every write, not just the write. ExportProfile is left unlocked. The lock file now stays in the profile folder, so the test helper FilesIn must skip ".lock". The new test starts twelve threads, each with its own ProfileList over the same folder, and each calls AddProfile. It checks that every call succeeds, that the list has kPrograms + 1 entries with distinct identifiers, and that the set of ".Json" files equals the listed ones. flock locks belong to the open file description, so separate opens in threads block each other just as separate processes do.